The plugin loads the private-match map rotation but never moves the match on to the series' next map on its own. Between games the next map should go in by itself, and when this client cannot change the match, another client in it should.

Right now the plugin file resets pairing, rank and hosting state in resetPluginState and does its guarded start-up in Brevant::onLoad, but nothing ever drives the rotation. The post-game lobby only arms replay auto-save, and the apply-map and hand-off messages are received and then dropped. The new engine holds the logic: applyMap, the hand-off, and a watchdog that re-arms itself every second. This file only has to connect it to the plugin's lifecycle. A watchdog is needed because relying on the lobby hook alone misses matches where that event comes late or never arrives.

The engine keeps its own state, lastWatchdogApplyMs and the hand-off state. So resetRotationEngineState has to run in resetPluginState next to resetHostingState, otherwise a reload inherits stale throttling and hand-offs.

I start the watchdog once, at the end of the onLoad stretch after the menu bind. It stops itself when globalGameWrapper is emptied, so unload needs no extra call. The start call itself is not guarded, which is still worth checking.

A test should pin down that a reset zeroes lastWatchdogApplyMs, and that loading arms exactly one watchdog chain.